Setting a rounded window shape currently also resizes the window each time, even when nothing about the window's size has changed. This re-size should happen only when the window comes back out of the desktop's full screen, where SDL's shape mask can be left at a stale size. Ordinary shape updates should not touch the window size.

Right now `setWindowShape` returns early if the requested size doesn't match the current window size, or if the window is full screen. Otherwise it calls `SDL_SetWindowSize` with the current width and height before building the RGBA mask. That call is there because SDL keeps a shaped window's mask at the size the program last set. So after leaving `SDL_WINDOW_FULLSCREEN_DESKTOP`, the mask would otherwise stay stale. But the only case that needs it is the return from full screen, and every shape update pays for a redundant resize.

I'm moving the re-set into `setFullScreen`. After `SDL_SetWindowFullscreen` is called with 0, I read the size with `SDL_GetWindowSize` and set it back with `SDL_SetWindowSize`. That sizes the mask buffer before the next `setWindowShape`. The entering-full-screen path, which pre-shapes to the screen with radius 0, stays as it is. A test should check that leaving full screen and then shaping applies a mask matching the restored size. It should also check that repeated shape calls at a steady size do not resize the window.